The room list dialog ("客房情况") opens with its first room current but not visibly selected. Pressing Enter or OK right away can therefore pick something other than what the operator sees highlighted, and the selected rows may even be empty. The list should open with its first room both current and selected.

The dialog also carries its own copy of the setup that other windows share: language and translation, Esc and capture-mode keys, grid look and row tracking, the building/floor filters, and the record counter. It should behave like those windows without keeping a separate copy that can drift.

Today TRoomList_Form is a plain QDialog that does its own setup. It sets its object name, title and window flags by hand. It creates a TLanguage and installs a KeyPreview whose FormKeyDown rejects on a bare Esc and otherwise passes the key to CaptureModeKeyDown. It builds a QTableView over a DataSetModel and configures it item by item. It mirrors the view's currentRowChanged into RoomList_Ado->moveTo and listens to the data set's scrolled signal. After a query, FindRoomList sets the current index to row 0 with QItemSelectionModel::NoUpdate. That makes row 0 current but selects nothing, which is the visible fault: the header comment promises that SelectedRows() is the grid selection, yet on opening that selection is empty while a row looks current.

The other windows are moving onto shared pieces. The about box becomes a qv::Form, and the main window fills its building and floor combos with qv::fillLayoutFilter and installs its keys through qv::installFormKeys. I'll make TRoomList_Form a qv::Form too, so the language setup, translation and key handling come from the base, and FormCreate becomes an override that first calls Form::FormCreate. Flags from the base need a look. I keep whatever it sets and add Qt::WindowMinMaxButtonsHint, because this list is resizable. Esc should still reject. The about box turns Esc off explicitly with escCloses = false, so the default probably closes, but I need to confirm it rejects rather than accepts.

The grid becomes a qv::RecordGrid over RoomList_Ado. It owns the model, which I still expose as RoomList_Ds through records() because callers use it. It also emits currentRecordChanged, which replaces my two hand-written connections. On top of its defaults I set ExtendedSelection, since this is a picker of several rooms. I turn alternating row colours off, because RoomRowDelegate paints each row in its room's colour and stripes would fight that. I keep word wrap off and the extra columns hidden. Opening with the first room becomes selectRow(0), and the counter uses positionText() after the "记录：" prefix. I have to check that selectRow on an empty result does nothing and doesn't move RoomList_Ado. I also need to check that RoomList_AdoAfterScroll still returns early when the data set is inactive.

For the filters, fillLayoutFilter with Tdm::Buildings and Tdm::Floors replaces the literal kinds 4 and 5 and the hand-rolled fill. The "all" entry stays last and selected. In FindRoomList, layoutFilterValue gives an optional int: no value means the "all" entry or no choice, which is what the old test `index >= 0 && index < count() - 1` expressed. Binding the value instead of currentText().toInt() moves parsing into one place. I should confirm how it treats text that is not a number, where the old code quietly bound 0. The main window's fill blocked signals while filling, and if the helper does too, that can only help here.

Other edits follow. The header switches to qv::Form and qv::RecordGrid and drops TLanguage, QKeyEvent, QTableView and FormKeyDown. The header comment should say the list opens with its first room current and selected. Includes that only served the removed code go: settings, FormKeys, Language, KeyPreview, QKeyEvent and QTableView. Callers that read Language1 from this form would break, so I need to look for any.

A test should open the form over a few rooms and check three things: row 0 is current, SelectedRows() holds exactly that row, and RoomList_Ado is on record 1. Picking a building and a floor should narrow the query, while the "all" entries should add no condition. The status text should start with "记录：" and follow the current row. Esc should reject the dialog, and an empty result should open without error.